The input panel's model is a bag of public fields: the number fields, radio-group indices, an integer calculation mode, the stored inputs and three increment strings. The main window pokes these directly and carries the logic of recalculating, switching modes, resetting, loading saved inputs and recovering from arithmetic failures. That logic cannot be tested without widgets, and the start values and frequency data are kept in more than one place, where they already disagree: the model starts the term at 300, the window's design term is 360. The panel's behaviour should live in the QtCore model, behind a small interface.

Today the model's constructor hard-codes 100000, 8.75, 300 and 786.7. The window keeps its own design inputs with a term of 360 and its own "Monthly 12" text. The term label divides by a local kLabelDivisors table, where "Constant" counts 24. The frequency code in loanInputs starts at 0, and the model knows nothing about which frequency text maps to which code. So the window must be doing the mapping, the mode dispatch and the recovery steps itself, probably with its own copies of these tables.

I want the model to own its state privately and offer operations the window calls: load saved inputs, recalculate, switch mode, reset, recover from an arithmetic failure, remember the inputs, and take an increment step. The fields become accessor-returned references, and the mode becomes the CalculationMode enum. Start values come from the shared DefaultInputs, and frequency data comes from the shared helpers FrequencyLabel, FrequencyCodeFromLabel, PeriodsPerYear and FrequencyCodeCount, so the 300/360 disagreement and the duplicate divisor table disappear. I could keep the public fields and add only free helpers, but then the window can still bypass them. Keeping the data private is what makes the one-way flow real. I still need to check that PeriodsPerYear(0) returns 24 for "Constant", as the old table did, or the term label changes for that code.

Frequency handling has distinct cases. Loading saved inputs takes the text as given, and only list labels yield a code; "Constant" or anything unknown becomes 0. Recalculating from the frequency box replaces unrecognised text with the default label first. Recalculating from elsewhere updates the code only when the text is recognised and otherwise keeps the last code. The constructor now starts with the default label as its text and DefaultFrequencyCode as its code, not an empty text and code 0.

Recovery resets every input except the field the current mode calculates, and payment falls back to RecoveryPayment, not the default payment. It then sets the default frequency, cleans the grid and recalculates. Printing must end up disallowed whether the rebuild succeeds or throws again, so I disallow it on both paths and rethrow. Reset restores loan, rate, term and frequency but leaves payment alone. Switching mode cleans the grid for that mode before rebuilding. Taking a step returns 0 for an out-of-range or unchosen item, and otherwise records the item's text and returns its step. Loading blanks all increment texts, allows printing and restores the grid highlight. A snapshot of the shown inputs falls back to the stored value for any field that cannot be read.

Beyond this file, the header's public members give way to accessors, an increment-state array and the mode enum. The LoanInputs struct and the CalculationModes enum leave the header, and the shared tables probably move into a PanelTables header. The window must drop its design inputs and call the new operations. The builders must switch from edtLoan and grid to loan() and grid(), and the increment tables in the builders' file move to the shared IncrementItems.

Tests should pin down several things: the constructor's default values, term included, and its default frequency; loading with "Constant" and with unknown text, both giving code 0; recalculating from the box with bad text, which falls back to the default label, against recalculating elsewhere, which keeps the last code; recovery leaving the calculated field untouched and disallowing printing even when the rebuild throws; reset not touching payment; the bounds of the step lookup; and an empty term label for codes below 0 or at FrequencyCodeCount and above.